Entry names read from archive files can hold any byte. When such names reach console output or the log, control bytes can break a line or forge a fake "FATAL" line. Every path that prints a name or message should show control bytes in a visible escaped form, with one consistent rule.

Today Shown in this file has its own escaping loop. It quotes the name and turns bytes below 32 into \xNN with upper-case hex. It leaves 127 alone. Its rule lives only here, so names that reach LogLine, ConsoleLine or ShowProgress by other routes go out raw. I am moving the loop into the string utilities as a shared helper, EscapeControls, which also catches 127. LogLine, ConsoleLine and ShowProgress will apply it too. Shown then shrinks to quoting the helper's result, so every path uses one definition.

One edge case is double handling. A message built with Shown and then passed to LogLine goes through escaping twice on the way to the log and three times on the way to the console, since ConsoleLine escapes again. That is harmless, because the first pass leaves no byte below 32 and no 127. Bytes 128 and above must pass through unchanged, so Latin-1 or UTF-8 names still read normally. A literal backslash-x in a name is left as it is. The test should pin down CR LF, NUL, ESC, 127, high bytes, literal \x41 and the empty string.